The polyline tests compare our pixel writer against QPainter, but the random polylines they generate are too tame. Points sit on a coarse grid around the picture's centre or very far away. Joints just outside the edge, polylines that double back on themselves, closed paths that return to their start, and curve-like runs of tiny steps that repeat pixels almost never come up. These are the shapes where our joint rules can differ from Qt's. I want the random test to produce them, and I want the specific mismatching polylines kept as named table cases. Some of those need picture sizes other than the default.

Right now the table test draws every case in a fixed W by H picture and checks our `written` result against `drawnByQt` with `samePixels`. The random test runs 1500 rounds for each of four sizes. Each point is either distant, with one chance in ten of taking a coordinate in -3000..3000, or it is `size/2 + near * size/6` with `near` in -8..8. A small x jitter is sometimes added on top. That formula only hits multiples of a sixth of the picture, so consecutive points are rarely close together. A point rarely repeats the first one, and joints a pixel or two outside an edge are unusual.

That matters because the hard part of copying Qt's rasterisation is what happens at joints. It is hardest when a joint is outside the picture, when the path turns back onto itself, and when short segments cover pixels already set. The current generator barely explores those cases, so a copy of Qt's rules could slip there and the test would still pass.

I'll rebuild the point generator around a per-point kind. About three in ten points are a step of -2..2 in each axis from the previous point. This gives curve-like runs, and sometimes zero-length segments when both steps come out zero. One in ten points goes back to the first point, which closes the path. One in ten is far away, and the rest fall uniformly in a band from -8 to the picture size plus 8 on each axis, so edges and just-outside joints come up often. The guards matter. A step needs a previous point, so it requires i > 0. Closing requires i > 1, so that a closed path has at least two points before it returns. Polylines get longer, up to 12 points. There are 2000 rounds per size, and I'll add a 5x5 size, which is small enough that most joints land outside it.

The concrete mismatches this kind of search turns up belong in the table as named regressions, so they don't depend on the random seed. The comment on the new block says they were found by comparing random polylines. Several of them are drawn in a 17x53 or 5x5 picture, so `PolylineCase` needs a size. I'll give it a `QSize size` member that defaults to `{W, H}`. Every existing entry then keeps the picture it is drawn in today, and only the new cases spell out a size. That means the `W, H` constant has to come before the struct, and `QSize` needs its own include. The table test passes `c.size` to both sides instead of the literal. The alternative was a separate table for each size, but that would split cases that are really about the same subject.

The added cases cover these situations: continuing in the same direction past an outside joint, passing outside twice, a closed path that turns back outside or in a corner, turning back from outside the picture, and turning back above it. Making them pass probably needs matching fixes in the writer's joint handling, which I still need to look at. The test file itself only pins the behaviour down.

While I'm here, I'll wrap the long one-line loop bodies in `describe` and `samePixels` in braces, and break the longer table entries across lines, so the file stays within the line length. The seed stays 20260101, so failures remain reproducible from the traced size and point list.